The disk array header still uses the old naming conventions, while the rest of the simulator is moving to a single house style: methods in PascalCase, constants prefixed with k, and members without the m_ prefix. Mixed conventions make the recorder model and the disk protocol handlers harder to read, and call sites end up looking inconsistent. Bring the disk array's public interface, constants and private members into line with that style. Behaviour must not change. Every caller, including the disk maintenance command handlers and the recorder model, should keep compiling and keep answering exactly as before.

Today DiskArray uses camelCase methods such as install, disk, update, scan, inquire, format, setMode and modeSense. Its class constants are bare capitalised names like Buses, Ids, NoDisk, Ready and NeedsFormat, and its private state carries an m_ prefix (m_disks, m_timing, m_scanDoneMs, m_formatEnded). Nothing is broken functionally. The need is consistency with the convention the project is moving to: PascalCase functions, kName constants, and plain member names. The recorder model and the frame handlers are being renamed in the same pass, so the disk array has to follow or the call sites will not line up.

The only name that needs real thought is the accessor disk(bus, id). A straight PascalCase rename to Disk would collide with the struct Disk declared just above it, and the return type Disk * would become ambiguous inside the class. So I call it DiskAt, which also reads better at call sites like model.Disks().DiskAt(...). Dropping m_ from formatEnded is fine because the accessor becomes FormatEnded, and case keeps the two apart. The constructor initializer timing(timing) is legal, since the member is initialised from the parameter, but it is worth a second glance. The public maintenance flag already has no prefix and keeps its name. ValidMode stays static and inline, and the comments stay as they are.

Every out-of-class definition in the implementation file needs renaming, along with the file-local constant kTableEntrySize and internal uses of Buses, Ids and NoDisk. In the handlers, the Addressed helper calls DiskAt, and the scan, format, inquire, apply and mode-sense commands call Scan, Format, Inquire, SetMode and ModeSense. In the recorder model, Advance calls disks.Update. Any other users of formatEnded, clearFormatEnded, formatting, totalMegabytes or tableEntry, probably the front panel and the disk-table reply, still need a look so they switch to the new names. The compiler will flag any I miss.

Tests should pin down that behaviour is unchanged. DiskAt should return nullptr for bus 0, for bus above kBuses, for a negative id and for an id at or above kIds. ModeSense should answer kNoDisk before a scan completes. A Format should set FormatEnded after formatMs through Update. Existing tests need the renames and should pass unmodified otherwise.